When a spouse's return is made from a gift-splitting return, the facts entered on the Late Return page are lost, so the spouse's return is taken as filed today with no rates. Couples file together as a rule, so the spouse's return should take the original's filing date and the underpayment rates entered. The payment date and any extension of time to file belong to each spouse and should not be copied.

MakeSpouseReturn builds the spouse's return by moving gifts across. It carries the Schedule D column C values and the attachments, then names the continuation pages and settles the return. The late return's facts sit in copy 24 of page 19. Nothing copies that copy today, so the spouse's return starts with no late facts, which is probably why it is taken as filed today. I will add a small helper next to carryAttachments. It reads the facts from the original with ReadLateFacts, clears the payment date, sets extension to false, and writes the result with WriteLateFacts. It must run before SettleReturn so the settled figures see the filing date.

I could copy copy 24 line by line, but that would also copy the payment date and the extension, and it would bypass the layout mark. Going through the read and write helpers keeps the layout in one place. The edge case is an original with no late facts. The spouse's return should also end up with none, so the write has to leave an empty fact set as no facts. I still need to check that WriteLateFacts does this. The test should put in a filing date, a payment date, an extension and one rate, and expect only the filing date and the rate to come across. A second case should confirm that an empty original gives a spouse's return with empty facts.